The hot-pixel test picture setup is hand-built inside this test's camera helper: fixed module size, one frame, no preview, zero noise and a set hot-pixel count. Other tests need the same picture. Define the setup once so every hot-pixel test generates the identical picture.

Today makeCamera fills a vrxgen::PictureOptions field by field. It uses a 96 by 72 module, one frame, no preview, zero noise and 40 hot pixels per module. It passes through the camera seed and picture seed, then calls vrxgen::makePicture. Any other test that wants a comparable hot-pixel picture would have to copy this block, and the copies would drift. So I'll move the option building into a shared support header, hotpixelpicture.h. It will provide ostra::test::hotPixelPictureOptions(cameraSeed, seed), and this file will call makePicture on its result. A shared options helper keeps each test free to decide what to do with the generated picture. A helper that builds the whole Camera would tie it to this file's folder and calibration layout.

The helper must return exactly the values used now, so this test's expected output does not move. That includes keeping the camera seed and picture seed as separate arguments in the same order. The new header has to be added to the support sources so it gets built. Other tests that build similar pictures probably need a look for a switch to it.